The calibration host adapter carries a pile of one-line pass-through methods that only forward to engine, protocol or calibration services. Examples are saving default data, checking cal data, resetting the VU peak latch, asking whether the second input is usable, the cal log, correction-data queries, stored data, the current regulation and capture volume. The calibration code reaches the services in a roundabout way through the host interfaces, and the interfaces are wider than they need to be. I want the calibration control and services to use the services they already own directly. The host should keep only the real app-level hooks.

Right now AppCalibrationHost implements ICalibrationRunHost, ICalibrationHost and ICalibrationProgram. Many of its overrides are pure forwarding. saveDefaultData calls protocolServices().SaveDefaultDataNow(). checkCalData calls calibrationServices().CheckCalData(). resetVuPeakLatch and isSecondInputUsable go to engineServices(). calLog, hasCorrectionData and clearCorrections go back into calibrationServices(). storedData and currentRegulation go to protocolServices(). captureVolume goes to the audio services. Some of these loop around: CalibrationControl, owned by CalibrationServices, calls CheckCalData through the run host, and the host calls back into CalibrationServices. That coupling does nothing useful and keeps the interfaces large.

My plan is to inject the services into the consumers rather than adding more indirection. CalibrationServices will take EngineServices and ProtocolServices in its constructor. CreateProcedures then no longer needs an EngineControl argument, because it can get it from engineServices_.engine(). It will pass the services plus *this into CalibrationControl and CorrectionControl. CalibrationServices gets its own storedData and currentRegulation, built on protocol_. CalibrationControl calls engineServices_.ResetVuPeakLatch(), services_.CheckCalData(), protocol_.SaveDefaultDataNow() and services_.calLog() directly. While I'm in that area, I'll replace the magic PostMainCommand 45 with MainCmd::RefreshValues.

The wider change has several parts. The override declarations come out of the header. The pure virtuals come out of the three interfaces. CorrectionControl probably needs the same treatment for hasCorrectionData, clearCorrections and captureVolume, and I still need to check its call sites. Whoever constructs CalibrationServices, and any test fakes of these interfaces, must be updated. One detail to keep: defaultData() on the host stays, and it still guards on services_.state(). The new storedData path has no such guard, so I should confirm protocol services are valid at that point. Tests should check that a calibration run still resets the peak latch twice, runs CheckCalData, and saves default data. They should also check that CheckCalData handles missing stored data by re-enabling foreground and returning 0.